There is no way to see the bytes that actually cross the serial port. When a device exchange goes wrong, we can't tell what was sent or received. We want every successful write and read logged with its payload, so protocol problems can be diagnosed.

ComWrite and ComRead are the funnel points for port traffic. ComWrite calls handle->Write and returns 7 on a null handle or a failed write. It returns 2 when fewer bytes than requested went out. ComRead returns 7 if the clamped request is zero, the handle is null, the read fails, or nothing arrives. Neither call leaves any record of the data. I'll hook a trace call into each, right after the underlying operation succeeds. I'm putting it here rather than in every caller so nothing slips past.

The trace gets the actual count, done or got, not the requested count. That way a short write logs only what left the port, and a read logs only the bytes filled. The return-7 paths return before the hook, so those failures log nothing. The hooks live in a new serial/trace header, and its implementation and build wiring still need writing. A test should check that a short write traces only done bytes and that a failed read traces nothing.